Room names read from the processor go straight into the names of every thermostat placed in that room. Those names can contain tabs, line breaks, NBSP or other characters an operator could never type, and today they pass through unchanged. Processor room names should meet the same rule as typed names. When nothing usable remains, the room id should stand in, as it does for an empty name.

Right now `room_names` takes `str_member(item, "Name")` as it is and falls back to `int_text(*rid)` only when the name is empty. A name like "\t=1+1", or one with a CR/LF inside it, therefore ends up in every thermostat built from it through `make_name`. Typed names are already checked by `unfit_name_char`. Processor names skip that check, and the fix belongs at this point of entry. Rejecting the location outright would lose the room, so I'll fit the name instead: I'll pass the raw name through `common::fit_name` and then apply the empty check to the result. That way "\r\n" falls back to the id, just as an empty name does. I'll also update the header comment on `room_names`.

The test should cover these cases. A leading tab is dropped. An inner CRLF becomes one blank, so "a,b\"c\"\r\nd" comes out as "a,b\"c\" d". NBSP becomes a plain space. A name that is only line breaks turns into "4". Ordinary CJK names are left alone. `make_name` on a fitted name should still give the expected suffix, "a,b\"c\" d-2".